Beacon lane detection holds too much for too long and handles its car-park lookups poorly. A car park, once found, stays held with its lanes even after every beacon of it has left range. The beacon list has no upper bound, so a crowd passing by can fill it for ten minutes. Lookups are started only at a report, in report order, so some beacons can keep waiting while others get asked. A reset or stop also lets more lookups run than the limit allows. What is held should follow what is in range, and lookups should stay within their bound and be asked fairly.

Today processRangedBeacons walks the report and calls lookUpCarPark for each unknown beacon until lookupsInFlight_ reaches kMaxLookupsInFlight. That set is cleared by stopService and resetOnQueue, but the parking calls themselves keep running, so after a reset the service can have more than the bound under way. Lookups also start only inside a pass and always in report order. A beacon late in a busy report can wait report after report while earlier ones get the free slots, and nothing refills the slots when an answer comes in between reports. Beacons with the same proximity UUID and major usually answer with the same car park, yet they are all asked at once.

I want the bound to count the real calls. A shared atomic counter goes up when a call starts and down only in a callback the parking side runs when the call has truly ended. That needs the call to be startDetailCall with an "ended" function. I keep the list of the last report's ids. A new startLookups sorts the waiting beacons by when they started waiting and asks them in that order, with a stable sort so ties keep report order. The waiting start is the time the beacon was first heard unknown, or the due time after a failed lookup. Because of that, lookupRetries_ now gets an entry at first hearing with a zero pause. The failure path must therefore treat a pause of zero or less as the first failure and not key on try_emplace's "first". I also keep one lookup per place, meaning the id up to its last colon, for kPlaceWaitSeconds. An answer taken outside a pass refills the free slots through startLookups. An answer given at once, inside the loop, would re-enter startLookups, so a flag stops that nested call, and the loop checks each beacon again before asking it.

For range, each held car park records the beacon ids that keep it: the beacons of its lanes, plus the beacon whose lookup answered it. When forgetting removes beacons, dropCarParksOutOfRange lets go of any car park with none of those ids left in beaconsById_. It rebuilds laneByBeaconId_ and takes that car park's lanes out of _lanes, _laneBeacons and the closest lane, with the same delegate callbacks the lane step uses. An answer for a beacon that was let go of while its call was under way is dropped, but only outside a pass. The refill still runs in that case.

For the beacon bound I keep a list in naming order, with each lastNamedAt_ entry holding its position. A beacon that is named again is spliced to the end. Forgetting can then stop at the first recent entry instead of scanning every beacon. Beyond kMaximumBeacons, the oldest-named beacons go at every report, not just on the once-a-minute check. Reset clears the list, the last report ids and the places in flight. Stop clears the places in flight.

Elsewhere, refreshHeldCarPark and new car parks must refresh their id sets through indexHeldCarPark. heldCarPark becomes non-const, and findCandidateLane can use laneIds.

Tests should pin down several things. The call count stays bounded across a reset and a stop while calls hang. Waiting beacons are asked in first-waited order and refilled when an answer arrives. A second beacon of the same place waits while the first is under way. The first failure pauses kLookupRetryFirstSeconds. A car park leaves, with its lanes and closest-lane callbacks, once its last beacon is forgotten. Past 4096 beacons, the oldest named go first.